The expected dialogue texts (the disclaimer, the main menu, the restore-all confirmation, the completion messages and others) are written out separately in each end-to-end test file: the pseudo-terminal test, the piped Windows-session test and the failing-copy test. A wording change therefore has to be repeated in several places, and the copies can drift apart. The tests should hold one shared, hand-written set of expected texts that every suite uses, still kept independent of the program's own sources.

The pseudo-terminal test builds kDisclaimer, kMenu and kRestoreAllAsk by passing long literal strings through Screen, which probably turns the newlines into what a terminal echoes. The piped-session test defines the same disclaimer and menu as raw strings, along with kYesNo, kInvalid, kBackupDone, the restore messages and the per-file message arrays. The fault test hard-codes "\nFile backup complete.\n" and "\nFile restore complete.\n" in every entry of kFaults and keeps its own kNames. I plan to move the raw texts into one header, dialogue_texts.hpp, under a namespace texts. Each suite keeps its own transport wrapping. The terminal test keeps kCls, kPrompt and Screen and now calls Screen(texts::kMenu). The piped test keeps kCls and kPause as Command strings. The program's own string tables can't be used for this, because the comments promise that expected texts are not taken from the program's sources, so the header stays test-side and the comments need rewording to say so.

The header has to hold only the bare texts. Anything that mixes in kCls or a Command marker, such as the piped test's kRestoreAllAsk and kMakeFolder, stays local, because that wrapping differs between suites. Fault::done changes from const char* to std::string so that it can take kBackupDone and kRestoreAllDone. The file-name list moves into the header too, so kNames leaves the fault test. The existing tests should still pass unchanged byte for byte. That shows the shared texts match what each suite expected before.